In the operation tests, the simulated module only behaves like a real module that changes its own bytes 3 to 5 when a test opts in through a fixture switch. Every other test talks to a module that echoes memory back unchanged, so it can pass against behaviour no real device shows. The simulated module should always report a changed byte 5 in replies from address 0. Each affected test should state what really happens: what the image and the saved file hold after a read, and how sending copes with that byte.

Right now the fixture has a flag, moduleOwnsBytes3To5, that defaults to false. Only the send test sets it, and its comment says the module "keeps bytes 3 to 5 to itself". The read test therefore expects the image after a complete read to equal kModuleMemory's first 512 bytes exactly. It also expects eeprom.bin to equal kModuleMemory byte for byte. Neither expectation would hold against a device that rewrites those bytes. The root problem is that realistic behaviour is opt-in, so forgetting the switch quietly weakens a test.

I am dropping the flag and making the altered byte 5 part of how the fixture always answers address 0. The fixture header comment takes over the explanation. The send test loses its assignment, and its comment now says the module changes byte 5 itself. In the read test, the expected image gets byte 5 bumped by one only when the read completed. That is why I add the bool `complete` to it rather than always adding one. A failed read must still leave the old pattern untouched, and the file must still hold {1, 2, 3}. The saved file on success should match what the image now holds, the first 512 bytes of `expected`, and not the raw module memory.

In the no-port/no-module test, the module list used a silent fault set paired with "G8v1.07". I am replacing it with plain versions that always start the module without faults, using an empty version for the case where the module gives nothing usable. Whether an empty version really acts as "no module" for every operation still needs a look. The tests should pin down that byte 5 differs after a complete read and that the file follows the image.